Nikon ISO values currently show as a plain "ISO n" on every body, even outside the body's native range. The cameras label those settings as stops below or above the range ("Lo 1", "Hi 0.3", "Hi 2"), so our text disagrees with the camera's own display. It also differs from body to body: 8000 is native on a 64–25600 body but a step above the range on a 100–6400 body. Values outside the old list come out as bare numbers, and the Auto ISO Value property (0xD0B5) shows raw numbers. ISO texts should match what each body prints.

Today `nikonIsoNames` builds one table for every model. It lists third stops from 32 to 409600, each named "ISO " plus the number, and maps 0xFFFF to "Auto". The table knows nothing about a body's native range, so a D800 reporting 50 shows "ISO 50" where the camera says Lo 1. Anything below 32 or above 409600 is not in the table and falls through to a number. The 0xD0B5 row has no value names at all, so the auto-ISO ceiling appears as a raw integer.

The name depends on two things: the native low and high of the body, and the ISO value. I want a single function of those three numbers, `nikonIsoName`. It returns "Auto" for 0xFFFF. Below the low end it returns "ISO Lo" plus the stops down to the range. Above the high end it returns "ISO Hi" plus the stops up to it. Otherwise it returns "ISO n". The stop count needs Nikon's notation: whole stops plain, thirds as .3 and .7, halves as .5. So I compute log2 of the ratio and snap the fraction to the nearest of 0, 1/3, 1/2, 2/3 and 1. When the nearest is 1, I carry into the whole part, so a value just under a full stop prints as the next integer rather than "x.10". One edge case: a value barely above the high end can snap to zero stops. I don't want "ISO Hi 0", so in that case I fall back to the plain number. An ISO of 0 gets "0", because log2 of the ratio would divide by zero.

The store names values through tables of value names, so rather than formatting on every lookup I build one table per group of bodies. The groups are indexed in the same order the property store uses for its model groups. There is an extra default table for 100–6400, which serves bodies in no group and stays the table behind the property rows. `nikonIsoNames` becomes that default. The value series has to widen to cover the extended settings the newer bodies report, from 25 up to 3280000. Some bodies report the first third above the range as 1.3 times the top (0x2080 on a 6400 body), so each table also gets high×13/10. That extra value could coincide with a series entry, so I deduplicate before adding, keeping one name per value.

I am choosing per-group tables over patching the single table with Lo/Hi names. A single table cannot be right for both a body whose range starts at 100 and one whose range starts at 64. Per-group tables also keep lookups cheap and let lists of allowed values carry the right names. The eleven ranges need to line up exactly with the engine's group indices. The store side then has to pass the current group to `nikonIsoNamesFor` for the ISO codes (0x500F, 0xD0B4, 0xD1AA and the like). That needs a look, along with the header declarations and comments.

The 0xD0B5 row should point at the ISO table too. Then its list of allowed values gets named, while the store's own text for that value can stay the plain number if that path formats it differently. That part needs checking against the store.

Tests should pin several things. For a body in no group (D800): 50 is Lo 1, 80 is Lo 0.3, 64 is Lo 0.7, 8000 and 8320 are both Hi 0.3, 12800 is Hi 1, 25600 is Hi 2, and 0xFFFF is Auto. For a 64–25600 body: 8000 stays native, 32 is Lo 1, 32000 is Hi 0.3. Group extremes should be covered, such as 3280000 reading Hi 5 on a D5. Finally, the 0xD0B5 row should carry value names that render 25600 as Hi 2.